The result-set functions (AppendResultValue, CreateResultSet, NextResultRow, GetResultValueByName, FreeResultSet and the rest) cannot be reached by programs that link against the library as a shared library. They are declared without any export marking, so a build that hides symbols by default, or a Windows DLL build, leaves them out of the library's exported interface. Code outside the library should be able to call every function this header declares, in both shared and static builds, without extra settings on the consumer side. It should work the same way as the neighbouring public headers.

Today the header declares all of its functions as plain prototypes inside an extern "C" block. Those are the builders (AppendResultValue, AppendResultValueOwned, AppendResultRow, CreateResultSet), the cursor and lookup calls (NextResultRow, ResetResultCursor, GetResultValueByName, GetResultColumnType, GetResultColumnName, PrintResultSet) and the four Free functions. That is enough when the library is linked statically or its symbols are visible by default. It is not enough for a DLL, or for a shared object built with hidden visibility. There a caller compiles against these prototypes and then fails at link time, because nothing marks them as part of the exported interface.

I want the marking on the declarations themselves, through a single export macro that the other public headers use too (I'm calling it TAMBER_API and keeping it in util/api.h). The build probably sets it to export while compiling the library, to import for consumers, and to nothing for static builds. A separate export list, such as a .def file or a linker version script, would also work, but it sits apart from the prototypes and drifts every time someone adds or renames a function. A macro on each prototype keeps the export decision next to the documentation comment. I include the macro's header by a path relative to this file, "../util/api.h", and not a project-root path. The sibling headers are moving to relative includes as well, so an installed copy of the headers resolves without the consumer adding the source tree to its include path.

Every prototype here gets the marking, including the small ones such as FreeColumnDescs and FreeResultValues. A consumer that builds rows by hand needs them to release memory when CreateResultSet fails, since the arguments then stay the caller's. GetResultValueByName gets rewrapped to stay within line length. Nothing about behaviour, signatures or the documented ownership rules changes. Other headers need the same treatment, and exported data such as gv_aggregateTexts needs the macro on its extern declaration too. The library's build has to define whatever switches the macro to export mode, which I still need to check in the build files.

A test should be a small program built outside the library and linked against it as a shared library. It would append a few values into rows, call CreateResultSet, step through with NextResultRow, read a value with GetResultValueByName, and call FreeResultSet, so that every exported name resolves at link time. On platforms with a symbol listing, a check that each function in this header appears among the library's exports would catch a missed annotation. The static build should still compile and pass its existing tests unchanged.